When a mechanism row is typed with an empty first place, as in `_ + B = A + _` with kf 10 /s, the simulation should treat it as the reaction B = A and regenerate A, which makes it an EC' catalytic wave. We want a test that checks this happens. If the row were quietly dropped, the wave would be a plain wave, about 30 times smaller, and wrong.

The digital simulation tests already check that empty places make a first-order step wherever they stand. I want a test that goes from end to end, starting with the Mechanism dialog's boxes, so I am adding a helper, WrittenCatalysis. It takes the couple experiment and builds the scheme through BuildReactionScheme from the typed charge and chem2 boxes, with kf 10 and kb 0. Far past E0, the catalytic current should settle at the pure kinetic plateau nFAC sqrt(D kf). Here that is kFaraday times the area, times Cinit(1) scaled by 1e-3, times sqrt(D(1)·10).

The test compares the last current of the voltammogram with this plateau to within 1 %. That tolerance is tight enough to catch a missing row, since the plain wave would be 30 times smaller. The checks against analytic results also get a row for this case, so the same number appears in the report. The pre-equilibration side already treats `_ + B = A + _` as B = A. Sharing the helper keeps both checks on one scheme.